The result list status refresh uses a debounce timer that is stopped and restarted on every list change. When rows arrive thousands of times a second, every change re-arms the timer, and that per-change cost adds up. The status should still refresh about 250 ms after the last change, without paying that cost for every incoming row.

Right now ListChanged and RefreshAll each stop Timer1, set the dirty flag in UpdtList, and start the timer again. That gives a true trailing debounce: Timer1Timer runs RefreshDelayMs after the last change. The price is a stop and start on the timer for every row, and rows come in bursts of thousands per second. I want the same trailing behaviour without touching the timer on each call.

My plan is to keep a QElapsedTimer, FSinceChange, and restart it on each change. That is just a cheap clock read. Timer1 is started only when it is not already active. When it fires, a new Timer1Fired checks how much of the delay is left since the last change. If some is left, it re-arms the timer for just that remainder. Otherwise it calls the existing Timer1Timer. So the timer re-arms at most once per firing instead of once per row.

The connection has to point at Timer1Fired. The header needs the new member, the QElapsedTimer include, and an updated comment. A test should pin down three things:
- A burst of ListChanged calls spread over more than the delay causes one refresh, roughly RefreshDelayMs after the last call.
- A single change still refreshes after the delay.
- RefreshAll flags every list.